When a query fails, the user sees one generic Korean line saying data could not be read, and is told to check the server connection and database configuration. This happens whatever actually went wrong. A missing table, a locked data file, a damaged or non-database file, and a file that cannot be opened all read the same. Failures raised while reading an embedded SQLite site also come out differently from those raised through Qt's driver. The first line should say, in Korean, what happened and what to do, and it should be the same on both back ends. The driver's own words should stay below it.

Today `DatabaseError(context, QSqlError)` puts a Korean line on top only for a timeout and for a valid statement failure. The statement case always uses the same sentence, "데이터 베이스에서 자료를 읽지 못했습니다…". The path that reads through SQLite directly throws `DatabaseError` built from the raw `sqlite3_errmsg` text and passes no statement context. So an embedded site shows bare English with no Korean line, while SQL Server shows the generic Korean line. Connection failures in the clone code are raised the same bare way. The user gets no hint of what to fix, and the two back ends disagree about it.

I'll match the driver's words against the phrases that say something the user can act on. "Invalid object name" on FreeTDS and "no such table" on SQLite both mean a missing table. "database is locked" and "database table is locked" mean another program holds the file. "file is not a database" and "malformed" mean a damaged file. "unable to open database file" means the file cannot be opened. Each gets its own Korean sentence, and anything else falls back to the generic one. I could give the SQLite path its own message builder, but that would let the two back ends drift apart. Instead I'll send SQLite's message through the same constructor, wrapping it in a statement-kind `QSqlError`, using a small static `ofSqlite` factory. The first line then comes from one place. The prepare and step failures pass the statement text as context. Bind has none to give, so it passes an empty context. Failed opens in the clone code get a separate `connectFailed` with a connect-specific line and the `LostLink` cause. The empty-error case there keeps `kNotConnectedText`.

Two edge cases need care. Matching is case-insensitive substring matching, so FreeTDS prefixes like "[FreeTDS][SQL Server]" don't matter. A timeout goes through `causeOf` before the statement branch, so it keeps its own line, and it is probably classified the same way for SQLite-sourced text. The fallback has to stay for things like arithmetic overflow.

The test is data-driven over driver phrases from both back ends. For each row it checks that the text built from a `QSqlError` starts with the expected Korean line and still contains the driver's words. It also checks that `ofSqlite` gives the same first line. The existing query-runner test selects from a missing table, so its expected first line changes to the missing-table sentence.